When writing into a PDF document fails, the error says only "Cannot write to <path>" and gives no cause. A full disk, a permission problem and a vanished folder all look the same. The message should carry the platform's own reason so the user can act on it.

In this file, AppendAtEnd throws RunError("Cannot write to " + path) when the file size is negative or WriteAt fails. PdfWriteText throws the same text when Append fails. Neither message says why the write failed. The other messages are moving toward "<what failed>: <platform's words>": the test for a missing output folder now expects "Cannot create … : No such file or directory", and the header comment for PdfCopyFileBytes now promises the cause in the platform's words. So I append ": " plus LastSystemErrorText() in both throw sites. I need to check that LastSystemErrorText still reflects the failing call at that point and that nothing in between overwrites it. In AppendAtEnd, a negative Size() also lands here, so the text should describe that failure. Tests should pin the suffix for a write failure.

Separately, EqualsIgnoringCase gets an early return when a == b, after the size check. Every record of a document names it exactly as it was opened, so the common comparison can skip the per-character case folding. The result is unchanged.